The message boxes and the file dialog do not match the main window. A message box comes up in the system font rather than the window's design font. The save dialog's filter can name its pattern twice when the description already ends with it. The file dialog also ignores the folder it is given to start in. Boxes should use the window's font, the filter should show its pattern once, and the dialog should open in the requested folder.

ShowBox creates the QMessageBox with QApplication::activeWindow() as its parent. The box is a top-level window, so it does not inherit the parent's font the way a child widget would. It ends up in the application font, not the fixed design font the form sets on itself. I'll keep the active window in a local and copy its font onto the box explicitly. There may be no active window, so that needs a null check, and in that case the box keeps its default font. A test should compare the box font's pixel size and families with the form's font.

QtFilter turns "Description|pattern" into "Description (pattern)". It does this blindly. If the description already ends in "(pattern)", Qt shows the pattern twice. I'll trim the description, build "(pattern)", and return the description unchanged when it already ends with that. Otherwise I'll join the two with one space. Trimming also avoids a double space when the description has trailing blanks.

ShowFileDialog applies the filter, the default suffix and the file name, but never reads options.Folder. When the folder is non-empty I'll call setDirectory with it, converted through PathToQString. This must happen before selectFile, so a bare file name resolves inside that folder. One test should check that the dialog opens in the given folder. The save-dialog test can take its options straight from the window's generate path. That test should pin the single "Datenbausteine (*.awl)" filter and the lowercase suffix the window now passes.